The internal helpers for the generic value layer still sit in the global namespace as C-style prefixed names such as genu_DeepDelete and genu_L_StandardAttrs, and the x400 helpers live in a bare top-level namespace. This invites collisions and reads inconsistently. Move the internals into the project's namespace and keep the public C entry points unchanged.

This file converts standard attributes into the generic form. On a failed conversion, ToGEN_standardAttributes frees the partly built result by calling genu_DeepDelete with the global layout genu_L_StandardAttrs. It also pulls Copy from a top-level x400 namespace. Those x400 helpers are moving into kq::genu::x400. The free functions are becoming genu::DeepDelete, genu::Copy and related names, and the layouts become genu::k<Name>Layout constants. So this file has to follow. The other option is to leave compatibility aliases under the old names. I'd rather not, because that keeps the global names around and the point is to retire them.

To keep the call sites short, I'll add namespace aliases at the top of the file: genu for kq::genu and x400 for kq::genu::x400. Then the existing using x400::Copy keeps working, and the cleanup call becomes genu::DeepDelete(scratch, &genu::kStandardAttrsLayout, out, nullptr). The call's behaviour and arguments don't change, only the names. The sibling converters, the extern "C" GEN_Copy and GEN_Delete wrappers, and the tests need the same renaming. Round-trip tests through ToGEN_orName should still build and pass, and the cleanup path still has to run when a conversion fails.